Localized text lookups in the SDK are slow. Whenever a string falls through the host app's own table to the library's localization bundle, the library bundle and its language folder (or the Base fallback) are opened again from disk and their string table is parsed anew. A single screen asks for dozens of strings, so that work repeats many times while the screen is built. Lookups should reuse what was already opened. The results must stay exactly the same, including the language and Base fallbacks, and pointing the main bundle somewhere else must still pick up the new files.

Right now `KVNLocalizer::localizedStringForKey` first asks the main bundle. If the host text comes back equal to the key, it calls `openResource` to find "KavoniSDKLocalization.bundle". From that bundle it opens the `<language>.lproj` folder, then falls back to "Base.lproj", and uses the library bundle itself as the last resort. `openResource` resolves the path and calls `NSBundle::bundleWithPath` on every call. So each miss builds a new bundle object, and that new object probably reads and parses its table again. That per-call construction is the cost.

I'll keep the opened bundles in a process-wide map keyed by the resolved path and guarded by a mutex. Keying by path, not by resource name, lets the library bundle and each lproj share one map without clashing. The catch is staleness. The main bundle can be repointed, for example by a host or by a test that writes its own files, and the cached bundles would then come from the old place. So I'll tag the cache with a `weak_ptr` to the main bundle it was filled for. If `lock()` no longer equals the current `mainBundle`, I clear the map and record the new one. A weak pointer avoids keeping an old main bundle alive. If that bundle has gone away, `lock()` yields null and the cache resets anyway. That means `openResource` needs the main bundle's `shared_ptr` as an extra argument, and all three call sites pass it. I resolve the path before taking the lock. A null path still returns nullptr and caches nothing, so the language-missing fallback to Base behaves as before. If `bundleWithPath` returns null, that null sits in the map slot, and a later call tries again because the slot is empty.

Tests should check that repeated lookups return the same strings. They should check that a language with no folder still falls back to Base. They should also check that swapping the main bundle for one with different files yields the new text instead of cached text.